Registering a creator under a name that is already taken silently replaces the earlier one. Callers such as the fade controller setup must check for the name first or they clobber existing creators. Registration should keep the first creator and tell the caller whether its own was accepted.

Right now VarlistObjectFactory::Register assigns through creators_[name], so a later registration overwrites an earlier one. It returns void, so a caller cannot tell whether its creator is now in place. The fade code works around this with a RegisterIfAbsent helper that calls Has before Register. That is two lookups, and every caller has to remember to do it. I want the factory itself to enforce first-wins. The map's emplace does exactly that: it leaves an existing entry alone and reports through .second whether it inserted. I'll return that bool. I'll also reject an empty std::function and return false, since storing one would make Has report a creator that cannot be called.

With that in place, the fade helper can drop its Has check and call Register directly, so I'm renaming it RegisterController. Unregister still erases, so anyone who really wants to replace a creator can unregister and then register again. Other callers that relied on overwriting need a look. The test should register "Fader" a second time with a different creator. It should expect false from that call, and expect that Create still builds the object named "made".